When a key-sample file is opened and its stroke companion is missing or damaged, the strokes are computed from the whole recording. For a long recording this takes a long time, and the user cannot stop it. I want the user to be able to cancel that computation. A cancelled open should leave nothing open and show no error message. It should also leave the companion untouched: a damaged one keeps its bytes and a missing one stays missing. The next open should then try again and find the strokes.

Today `OpenFile` decides that a companion must be made afresh when it is missing or damaged. It then calls `CreateStenoCompanion` and hands it the `StrokeComputation`. That function first opens the new stroke file, which replaces whatever was on disk. Only afterwards, if the document has an index and a computation was given, does it run the computation and append the strokes to the records. The computation type returns a plain vector, so it has no way to report a cancel. Even if it could, the companion file would already be created by then.

I am changing `StrokeComputation` so it returns an optional vector, with no value meaning the user cancelled. In `OpenFile` I will run the computation before `CreateStenoCompanion` touches the file. On cancel I close the document and return a new `cancelled` outcome. `CreateStenoCompanion` will then take a pointer to ready strokes instead of a computation; null means there are no strokes to write. It could keep the computation and simply report a cancel back, but by that point the damaged file would already be overwritten, so computing first is the only order that truly leaves the file alone.

There is one subtlety. When the companion is damaged, `replacedBecause` comes from `stenoFile.LastError()`. The computation now runs in between, and it might change that error. So I will capture the damage reason into a local before computing and use the local afterwards. `OpenFailureMessage` must return an empty string for `cancelled`, the same as for `opened`. The enum comments and the header comments need updating to match. The dialog also has to treat a cancelled open as a quiet return with the plain caption rather than throwing a failure. It probably wraps the computation with a progress UI that supplies the cancel. Callers and tests that expected a plain vector from `StrokesFromSamples` need adjusting.

A test should cover both a missing and a damaged companion, with a computation that returns no value. It should check that the computation was called, the outcome is `cancelled`, and the message is empty. Neither the document nor the stroke file should be open afterwards. The missing companion should still be absent, and the damaged file should keep exactly its original bytes. A normal open after that should succeed and produce records.